The command-line tool's tile decoder keeps private copies of things the codec components already define: the numeric image-type codes it passes to the codec, the RGB-to-BGR reordering of uncompressed tiles, the arithmetic that sizes the decode buffer, and its own COM reference holder. The single interface header it includes is being split into separate headers, and the module and its tests are moving to the shared COM pointer. I want the tile decoder to use those shared definitions as well. Decoded output must not change, and the tool should no longer be able to drift from what the codecs expect.

Today `DecodeTile` creates the codec through `CoCreateInstance` into a local `ComRef<IKLVImageCodec>`. It reads the width, height and type with `GetImageInfo` and maps the type onto one of two decode types using the file-local constants `kGrey8 = 0`, `kColour8 = 1` and `kGrey16 = 3`. Grey8 and Grey16 both decode as Grey8, and every other value decodes as Colour8. It then sizes the buffer as width × height × samples and calls `DecodeImage` with alignment 1. `TakeUncompressed` copies the encoded bytes and, for three samples per pixel, swaps the first and third byte of each pixel in place. All of this repeats knowledge that the codec side owns. The other consumers are moving to a shared layout helper (`KLVImageLayout`, with `ImageType`, `StrideFor` and `WriteBgrLine`), to the split `KLVInterfaces` headers, and to `zplatform/com_ptr.h`. This file is one of the places left.

My plan is to replace the constants with `ImageType` and compare the returned `LONG` against the enum values cast to `LONG`. I'll keep the same grey/colour split and cast `decodeType` back to `LONG` for `DecodeImage`. I could keep the local constants and only change the include, but then the numbers 0, 1 and 3 would again live in two places. Avoiding that is the whole point. For the buffer I'll call `StrideFor(decodeType, width, 3, 1)` per line and multiply by height. The test helpers call `StrideFor` with the same third argument, 3, and alignment 4. My reading is that the third argument is the sample count for colour types, and with alignment 1 there is no row padding. I still need to check that this gives exactly width × spp for Grey8 and Colour8, because the codec rejects a byte count that is too small.

For uncompressed tiles I'll resize the output and call `WriteBgrLine` once, treating the whole image as a single line of `pixels` pixels. That works only because the data is packed with no row padding, and it is. With one sample per pixel the helper should simply copy. I need to confirm that, because the old code left grey data untouched. The pixel count is narrowed to `uint32_t`. Tiles are far below that limit, but the size check above already bounds `encoded.size()` to `pixels` or `3 * pixels`.

`ComPtr` exposes `OutVoid()` and `operator->`, which is all this file uses, so only the type name changes. The test code uses `Get()` and `Reset()`, but nothing here needs them. Because the includes now name `KLVImageCodec.h` and `KLVImageLayout.h` directly, the build target for the tool may need the new include path and the `zplatform` directory. The local `ComRef.h` probably becomes unused once nothing else in the tool includes it, which I need to check before deleting it.

Tests should pin the behaviour that must not change. A colour uncompressed tile comes out with the first and third bytes of each pixel swapped, and a grey one comes out byte-identical. JPEG and JPEG2000 tiles in grey 8-bit, grey 16-bit and colour produce buffers of exactly width × height × samplesPerPixel bytes, with `samplesPerPixel` equal to 1 or 3 as before. An unknown type reported by the codec still falls back to colour.